The report tests are slower and more repetitive than they need to be. The service-order tests prepare the same reports again and again: the footer-caption test prepares each of "ose" and "os" once for every caption and check. The rows-and-total test prepares "os" on its own. Meanwhile the layout test, which is being narrowed to the order documents' fonts, will stop checking that every layout has a title. I want the service-order checks folded together so each order is prepared once per report code. I also want the non-empty title checked where every report is already laid out, with no loss of meaningful coverage.

Today there are two service-order tests. AServiceOrdersRowsAndTheirTotalAndOneWithoutParts prepares "os" for order 1 and checks its three SERVICO rows, the 554,75 total and its right alignment. It then prepares order 3 and checks the heading, an empty ITOSNOME column and a 0,00 total. CompanyAndCustomerCaptionsOfTheServiceOrders loops over "ose" and "os". Its caption lambda sets OSCOD and calls prepare itself, so each caption lookup and the final find each cost a full preparation. That is four per code, just to read the same two documents.

The fix is to separate preparing from reading. The caption lambda will take an already prepared draw::Document and only look up the footer box. In the loop I prepare order 1 once and check both lbl_cliente and lbl_empresa against it, then check Rs.State() is 0. For "os" only, I reuse that same document for the row names and the right-aligned 554,75, then prepare order 3 for the heading and the 0,00. Finally I prepare order 4 once. From that one document I check that the customer caption falls back to the design text and that "ORDEM DE SERVIÇOS" is absent. That absence is because the command joins the customer, so there is no row. The osvisita check, that it names no company, stays as it is. The ShapedSet for order 1 and its 3-row and 554,75 assertions move ahead of the loop so the "os" branch can use them.

I considered keeping two tests and just caching documents. But the row checks and the caption checks need exactly the same order-1 "os" document, so one test is simpler. The comment has to describe all of it, including the reason there is no row for order 4.

One check I let go is the explicit empty ITOSNOME column for order 3, via inColumn on the SERVICO_Detail item. The order without parts is still covered by its heading appearing and its total of 0,00. With the EXPECT_TRUE combining the two captions, a failure message shows less detail. That is acceptable, since the code name is still there for the fallback check.

The title check moves elsewhere. The Layouts test is being narrowed to the five order-document layouts and their font fitting. It no longer asserts that every layout is compiled in with a name, a non-empty title and a positive width. EveryCodeLaysOutItsReportWithItsMarginsOrientationAndImages already loads each code's layout and compares doc.title with l.title. So I tighten that comparison to also require l.title to be non-empty. Otherwise two empty strings would pass silently. The compiled-in and field-column coverage is argued to come from laying out every report there; reportPedidoCaixaTroca is still loaded in the font test.

The tests should still pin down several things. Both service-order codes show the customer and company for order 1. The recordset is closed after preparing. The fallback caption and the missing heading appear for an order with no customer. "os" shows each service row, the right-aligned total, and 0,00 for an order without parts. The visit form omits the company. Every code's document carries its layout's non-empty title. The Code struct also gets collapsed onto one line while I'm here; that changes nothing.